The web front end lets an administrator add and remove users, but there is no way to say which users may change things: signatures, configuration and accounts. An administrator needs `tesmira-web user grant NAME` and `tesmira-web user revoke NAME` on the command line. These should work for a local user and for a ledger server's user name alike, and each should report in Portuguese what happened.

Today `userCommand` opens a `UserStore` and handles only `UserAdd` and `UserRemove`, reading a password for add. The option parser knows only `add` and `remove`, so grant and revoke first need to exist as commands: new `WebOptions::Command` values, a table-driven parse, and usage text. In this file I route both new commands to a separate `grantCommand` before any `UserStore` is opened. A grant is not tied to a local password entry; the name may belong to a ledger server's user. That is why I keep the change permissions in their own `GrantStore`, from `web/Grants.h` at its `defaultPath()`, rather than folding them into `UserStore`.

Repeating a command has to be harmless. If `grant` returns false, the user already had permission and I say so. If `revoke` returns false, the user had no permission to lose. Both cases exit with 0 and no error. A successful grant also names the file it was written to. A test should check that grant then revoke flip the stored state and that each repeat is reported but still succeeds.